The core mixer code keeps a table of control names that is used only for string lookups. The window layers now bind controls directly, so those names are leaving the core. The handler tests still need readable logs of every read and caption, with the same names as before.

RecordingView logs each scroll bar read and each caption through ControlName, which indexed the kScrollBarNames and kReadoutNames tables by enum value. Those tables and ControlName are being dropped from the core. Nothing but the tests still needs a string per control, so the test file has to produce its own. I could copy both tables into the test. But the names follow the enum positions exactly: a bar is "HScroll" plus its index plus one, and a readout is "Label" plus its index plus ten. A small local Name overload per enum is shorter and cannot drift out of step with a copied table. It relies on ScrollBar and Readout keeping declaration order from zero, which the old table indexing already assumed.

The log strings come out the same as before, so the existing expectations stay valid. Because ChannelChange now reads its value by binding.channel, not by bar modulo three, a test should check that each of the six bars writes its own channel's value to both of its readouts.